Pictures from a live H.264 source whose parameter sets arrive only out of band, in the session description, reach consumers without those parameter sets in the stream. Consumers expect the form cameras send, so they cannot start decoding at a key picture. Each key picture should carry them, as file playback already ensures.

Today the file reader's OpenFilter picks a bitstream filter itself. It uses h264_mp4toannexb when the H.264 extradata is avcC (the first byte is 1), and dump_extra with freq set to keyframe for MPEG-4 part 2 that has extradata. Otherwise it leaves the pictures alone. A live source probably needs the same treatment, plus one more case: H.264 whose extradata is already Annex B, where dump_extra should repeat the parameter sets before each key picture. Rather than copy the logic, I move it into a shared helper in the common AV header. The helper takes the stream, the codec and a repeatParameterSets flag, and the file reader passes false so its behaviour stays the same.

On failure the helper also frees the half-built filter, so callers never hold a filter that failed to initialise. The bsf header and the opt include move into the common code with it. A test should check three things. Avcc H.264 still gets mp4toannexb whatever the flag says. Annex B H.264 gets dump_extra only when the flag is set. No extradata means no filter and success.